Atomic file writes put their temporary copy at a fixed name beside the target (the file name plus ".part"), so two writes to the same file can clash over it. Each write should get its own temporary name, and the finished file should still get ordinary umask permissions, not owner-only ones.

Today WriteFileAtomically builds its temporary as path + ".part", writes it with WriteWholeFile and renames it over the target. Every writer of a given file shares that one name. The chunked copy already uses a unique name through mkostemps, but that only works because it then fchmods the result to the source's mode. I want a shared helper that makes a hidden, randomly named file beside the target with an exclusive create. It retries on EEXIST up to a bounded number of attempts, gives up on any other error, and falls back to "." when the target has no folder. I avoid mkstemp on purpose: it creates files as 0600, and since WriteFileAtomically has no source mode to restore, the renamed file would stay private. Opening with 0666 lets the umask decide, as a plain write would.

The copy code should switch to the same helper. Its callers probably need a look too, since the copy function is also gaining a durability parameter. In the test, I set the umask to 022 around one atomic write and restore it straight afterwards. I check that the new file's mode is exactly 0644, then delete it so the later directory-count assertion still holds. The existing listing check already confirms that no temporary file is left behind.